The PostgreSQL pages, the example's README and the PostgreSQL guide, show shell blocks that the documentation test does not run, so nothing checks that they work. They should run the way the SQLite examples' blocks do: against the PostgreSQL test server, in a folder that holds the example's files and a service named "nightly", since that is what the documents tell readers to set up. Each run should get its own empty schema so runs do not meet each other. The querydef example in the guide assumes an orders table already exists.

The docs test runs each shell block it knows in a Sandbox: a scratch folder, text replacements, environment variables and a working directory. Each block is matched to a setup by document and first line in Plans(). The SQLite blocks get their files from helpers such as BuildNightly and NightlyAtSrv. Nothing gives a block a database server, so the psql block in the PostgreSQL example and the `zepproc querydef set postgres:service=nightly PurgePaid` block in the guide have no setup. The test probably skips or rejects them for that reason.

I want a second setup helper beside NightlyAtSrv. It should make the folder look like what a reader of the README has: nightly.ini, nightly.vbs and nightly.sql copied from the PostgreSQL example, and a libpq service "nightly" they can connect to. I could rewrite the blocks' connection text with the existing replace pairs. But the documents say `service=nightly`, and a service file named by PGSERVICEFILE lets that text run unchanged, which is the point of the test. PgSchema gives a fresh schema. The service section gets the server's settings, plus `options=-c search_path=` set to that schema, so unqualified names like orders land in the test's own schema. I keep the schema as a shared_ptr on the Sandbox so it stays alive for the whole block and goes away with the sandbox. I also assert that it came up, so an unreachable server fails in setup and not in the block.

One edge case is turning server() into service lines. I split it on whitespace and put each key=value word on its own line. That only holds while no value contains a blank or quotes. It is enough for the test server's text, but it is worth checking what PgSchema::server() really returns. The istringstream needs <sstream>, and I should check it is included. The guide's querydef block needs an orders table, so that plan runs the helper and then creates orders(id integer, status text) through the schema.

The test should pin down that both blocks run with a zero exit and the output the documents show. This needs the PostgreSQL server to be present. Both blocks must use the service file and the schema, and nothing should touch the server's default schema.